Validating a large page currently loads the whole file into memory first, so peak memory grows with the input at about three times its size. The validate tool should read its input in pieces and keep only what it still needs. Memory use should stay small for ordinary pages of any size.

Today the header offers only readToolInput for reading input, which returns the whole of a path ("-" meaning standard input) as a QByteArray, or the reason it could not be read. validateFile calls it and then scans everything in one go. That is why kValidate reserves 3.5 bytes of memory per input byte. Validation keeps little of what it reads, so I want a second entry point, streamToolInput. It takes the same path and InputDemand and hands each block to a std::function taking a QByteArrayView. The view is valid only during the call. I am passing a view, not a QByteArray, so that no copy is made per block, and I need QByteArrayView and functional in the header for that.

The function returns the total bytes read as Result<qint64>. Reading can fail after some blocks have already been delivered, and the header comment must say so, because callers may already have written findings by then. validateFile changes to feed PageAnalysis block by block, and kValidate drops to 1.0. The implementation still needs a look, in particular whether the demand check uses the file size for standard input. Tests should pin down that the concatenated blocks equal the whole file, that the returned byte count matches, and what happens on an unreadable path and on empty input.